The program-level tests for the link and transfer exchanges drive the main window by calling handlers directly. They call rzbMenuLinkClick, UploadClick, DownloadClick, OpenClick and SaveClick, set the password box's text and call Click() on buttons. None of this goes through the window system, so a test can pass while the real window is blocked, covered by a modal dialog, or not yet shown. These tests should act the way a user does: click the link button and the dialog buttons, choose menu entries with the mouse, type into the password box, and act only once the window in question is ready for input.

Right now `later` arms a one-millisecond TTimer that fires once and runs its action. The action then calls straight into fmMain: rzbMenuLinkClick, the UploadClick, DownloadClick and OpenClick handlers, or SaveClick. `answerThePrompt` runs its own timer, waits for fmLockPassWord->Visible(), then sets edName's text and calls btnOK->Click(). `connect` closes the scan dialog with fmNetwork->btnExit->Click(). None of these paths checks that the window is active and on top, or that no other modal window holds the loop. So these tests say little about what a user can actually do.

The fix is to route the link, menu, dialog and password actions through the window-system input helpers. Those are clickThroughWindow, chooseMenuThroughWindow for menu items, and enterThroughWindow for a box: click into it, select all, type over. Synthesised input only means something if the target window is the one accepting input. For that reason I am changing `later` to take a readiness predicate and to return without acting until it holds. The default predicate, `mainWindowReady`, requires readyForTheUser on fmMain and no QApplication::activeModalWidget(). `answerThePrompt` then reduces to `later` with a predicate on fmLockPassWord, and its hand-rolled timer goes away. I am keeping the timer-driven approach rather than calling helpers inline. The actions open modal loops, and running them from the message loop is what keeps the test from blocking.

One subtle point is how a test knows its action has started. Before, the test set `pressed = true` just before calling the handler. With a real click, the handler may enter a modal loop (the scan dialog) before control returns to the test. A flag set after the click would come too late, and one set before could be true even though the click never landed. So `pressTheLinkButton` installs a ReleaseWatch on the button, which sets the flag when the mouse release reaches the widget, before the handler runs. Menu choices need the same: `choose` passes a `chosen` pointer through to chooseMenuThroughWindow.

That flag ripples into TransferCase. Its `start` becomes a function taking `bool* started`, so each case reports when its action lands. The store, recall and factory cases still call fmMain directly, since they have no menu entry here, and they set the flag first. Upload, download and open become `fromTheFileMenu`, which queues the dialog answer and chooses the menu entry. The old `choose(path)` helper is renamed `answerWith`, which frees `choose` for menu entries. `makeFiles` uses the Save entry as well.

`runUntil` has the same timing gap at its end. When done() holds, `atEnd` may click or check a dialog that is not yet ready for the user. I am adding `qx::test::modalWindowReady()` to that condition, so `atEnd` runs only once the window holding the loop can take input. The comment needs updating to say so. In `connect`, the Demo/exit button of fmNetwork is also clicked through the window.

For the password edge case, the prompt must be ready before `whileAsked` runs. An empty password still leaves the prompt open. enterThroughWindow uses Qt::Key_unknown so that Enter does not trigger OK on top of the explicit click, and its result is checked with EXPECT_TRUE, so a box that never takes focus fails the test visibly. The tests should confirm that each connect and transfer case still reaches its expected Outcome. They should also confirm that the started and pressed flags become true only after the click lands, and that nothing fires while a modal window is over the main window.